The HTTP client's default User-Agent falls back to "brisko/dev" unless a BRISKO_VERSION macro happens to be defined when this file is compiled. It should report the real program version, the same one the rest of the application uses, so servers and logs see an accurate client identity.

Right now the file defines its own BRISKO_VERSION fallback of "dev" when the macro isn't set, and pastes it into the header at compile time by string-literal concatenation in the addDefault("User-Agent", ...) call inside Client::send. That makes the User-Agent depend on whether the build system passes the define to this one translation unit, and it can drift from whatever version the project reports elsewhere. I'd rather source it from base/version.h and call version(), so there's one place the version lives. I could keep the macro and push the define through the build instead, but that duplicates the source of truth.

Since version() is a runtime call, literal concatenation no longer works. I'll build the line as "User-Agent: brisko/" plus std::string(version()). That assumes version() returns something convertible to std::string; I still need to check its signature in base/version.h and that the header doesn't pull in anything unwanted here. The local fallback goes away entirely. Nothing about how addDefault handles a caller-supplied User-Agent changes. A test should send a request without a User-Agent and check the header equals "brisko/" followed by version(). It should also confirm that an explicit User-Agent from the caller is still left alone.